The readout and logging tests each carry their own private copy of the code that builds a 26-byte status reply (current in mA, voltage in mV, power) and of the two-step post-then-flush delivery to the main form. The copies have already drifted apart: only the logging one writes 0xAA into the first byte. Any change to the reply layout or to how messages reach the form has to be made twice, and a missed copy would quietly make one suite exercise a different frame. I want both suites to build and deliver replies the same way, from one place, with their current expectations unchanged.

Right now the readout test has an anonymous-namespace Reply(mA, mV, dW). It fills a zeroed 26-byte array with mA little-endian at bytes 3–4, the signed voltage as four little-endian bytes at 5–8, and dW at 9–10. Its Deliver posts a TWinMessage carrying CommReceiveMessage to DrenavoForm and then calls sendPostedEvents so the handler runs before the next assertion. The logging test has almost exactly the same two pieces. The one difference is that its builder also sets byte 0 to 0xAA.

Two nearly identical private helpers are how the drift happened, and nothing stops it from growing. The fix is to keep one status-reply builder and one synchronous window-delivery helper in a shared test header. Both test files then include that header and drop their local code. I'll name the builder StatusReplyBytes so it says which reply it makes, and the delivery helper DeliverToWindow. The delivery helper takes the target window, the message id and the bytes. Each test keeps a thin Deliver wrapper that passes DrenavoForm and its CommReceiveMessage, so none of the call sites change shape beyond the builder's name.

I could fold the delivery into each test class, or make the builder a method on a common test base class. But these are QObject test classes run one per executable, and a base class would add coupling for two free functions. A plain header of free helpers is the lightest option. Keeping the window and message as parameters also lets other suites deliver to other forms later without another copy.

The real decision is byte 0. The shared builder has to choose one layout, and the two suites currently differ there. The logging test compares DrenavoForm->ReplyBuffer against a freshly built reply, so whatever the shared builder writes it stays self-consistent. Because the readout test never wrote 0xAA and its readings were still accepted, the form probably doesn't check that byte on receive. I still need to confirm that in the receive handler before relying on it, because if it does check, the readout expectations would shift. The short (.left(25)) and long (one extra zero byte) deliveries still come from the same builder. They should keep being ignored purely because of their length, and ProtectCount must stay at 1 after them in the readout test.

In the readout file I'll add the header include, delete the local Reply, and route Deliver through the shared helper. Every Reply(...) call in readoutsAndChartsShowTheRoundedTexts, the protection-limit run and minimumAppliesFromTheNextReading then becomes StatusReplyBytes(...). The logging test gets the same treatment, including the ReplyBuffer comparison. The shared header has to be added to the test build for both executables, which I still need to wire up.

No new behaviour is under test, so the existing assertions are the check. The readings should still show 12.35, 1.23 and 100.0 and the -12.35 sign handling with the rounded display text. The chart points should still come out at (0, 12.35), (1, -12.35) and (1, 0.13). The protect count should still stop at 1495 with ProtectElapsed at 299000 and then warn at exactly 0.01 V. The minimum should take effect from the next reading, giving ProtectElapsed 2000 after the interval change. In the logging suite, the three logged rows must still match exactly. If any of these moves, the shared builder's byte 0 or the delivery timing differs from the old copies, and I'll look there first.